Several lines in the Glosser window tests run past the column width the rest of the code keeps to. Long string expectations, a byte-prefix check on the saved file and a couple of assertions stand out whenever the file is viewed side by side or run through the formatter. I want the file brought within the limit without changing what any test checks. Every expected message and every expected byte sequence must stay character for character the same, so the tests keep passing and keep guarding the same behaviour. This matters because the neighbouring sources are being tidied to the same width.

The window tests compare grid texts, message-box texts and saved file bytes against long literals, and a handful of those statements spill well past the width the other sources use. The neighbouring test files and the form source are being wrapped to the same width. If this file is left as it is, it stands out as the one the formatter keeps rewriting. Nothing here is a behaviour change. The work is purely about layout, so the main risk is changing an expected value by accident.

The most delicate lines are the expected messages in CheckBeforeSavingStopsAtTheFirstFaultyLine. Each is a single QStringLiteral, and I can split it into adjacent string literals inside the same macro. The compiler joins those after the macro has expanded, so the text stays identical. I only need to watch the spaces at the break. Breaking "which a language file cannot store" as "which a " followed by "language file cannot store" gives the same sentence. So does breaking the U+000A message after "language file ". I would rather split at word boundaries, keeping the trailing space on the first piece, so the joined text is easy to check by eye.

The saved-file check builds a QByteArray from "x\r\nx\r\n", QByteArray(64, 'a') and a tail, and the tail already contains "Gr\xfc\xdf" "e\r\n". That split is deliberate. Without it the hex escape would swallow the following 'e', so it must survive untouched. I will break the expression before the second operator+ and leave the tail literal as it is.

For the grid check, I can shorten the line by dropping the QStringLiteral around "Reference ". A plain const char* added to a QString still yields a QString. The file already compares against plain literals, for example startsWith("Cannot save"), so ASCII conversion is evidently allowed in this build. The close-query expectation only needs its argument moved to a continuation line.

The "Cannot save" assertion streams qPrintable of the box text as its failure message, and that is what makes the line too long. I could wrap it, but I will drop the streamed message instead. The assertion is a simple prefix test, and the box text is easy to recover when it fails. Still, this does lose some diagnostic output, and I accept that consciously rather than by accident. The other failure messages in the file stay as they are.

For checking, the test bodies must assert exactly what they asserted before. The same rows, the same 278 newline count, the same expected strings and bytes. Running the suite is the proof. A mistake in a split literal would show up as a failing message comparison, and a broken escape would show up as a failing prefix check on the saved file. Whatever wording the form's messages use must still match these expectations, so I will check them against the current form sources rather than assume.